When the first start ends, the home screen does not yet prove that a user can really reach the offers it just loaded. No test shows that a genuine click on the last-minute events button opens the last-minute screen. The wanted outcome is a check with real input: launch, let the first update finish, then click the button. The last-minute screen must open as soon as the update is over. This matters because the first minutes after installation are when a broken or blocked button is most likely to lose a user.

The home screen tests register stub makers for Favorites, Info, EventsFAD and Archive in SetUp. Each maker records the opened screen in `opened` and returns a plain ViewController, and TearDown clears the same set. LastMinute is not in that set, so a test that opens it could not see the navigation. The existing first-start test proves the overlay goes away and `isWaitingForFirstUpdate()` turns false once the store is calm. It does not prove that the button under that overlay then takes a real click. Real clicks can fail where direct calls pass, for example when the window is not active or an overlay still covers the button. So I want real input here and not a direct call on the button.

I add Screen::LastMinute to both the SetUp and TearDown loops, so the stub is in place and then cleaned up. The new test launches and asserts that we are waiting. It advances the loop by 4s, which is probably past the calm period, and asserts that the wait is over. It also checks that `core_access::lastMinuteOfferCount()` is above zero, so the click is about real offers and not an empty catalogue. Then it activates the app window through the real-input helper and clicks `btnEventiLastMinute()`.

The test should require that `opened` is not empty and that its last entry is LastMinute. If activation fails, the test stops with ASSERT and does not click blindly. Other UI tests are probably gaining the same real-input include, so I include that header at the top of this file too.